The e2e test's Check function compares the folder's files against the case's expected files with its own inline loop. Other end-to-end tests need the same folder check. That means copying the logic, and the copies can drift apart. The comparison should be shared so every test reports missing, extra or differing files the same way.

Today Check lists the files in dir with e2e::ListFiles and compares them to c.after. It checks that the counts match. It reports every expected name that is absent as "missing file". For each name that is present it compares the escaped bytes. Finally it reports any listed name that c.after lacks as "unexpected file". Nothing about this is specific to Check. It only needs a directory and a Files map, so it belongs beside ListFiles and Escape in the e2e helpers, where other tests can call it.

I am moving the loop into the helpers unchanged, as a function that takes dir and the expected Files. The helper source then has to include gtest, because it uses EXPECT_EQ and ADD_FAILURE. The header needs a declaration with a short comment. The failures still land on the running test, so the HasFailure guard before Cleanup works as before. A missing file still skips its byte comparison. Tests should still show all three failure messages with the same wording.